The host function table embeds its container and dialog sub-tables directly as struct members. Their size and layout are therefore baked into the top-level table: any function added to either sub-table moves the offset of everything after it, and a plugin built against one layout misreads a host built against another. The table should instead refer to its container and dialog APIs indirectly, so each sub-table can grow without disturbing the rest. The plugin-side container bridge, BaseContainer's host-bound paths and the simulated-host test fakes should keep working as before once the table takes that shape.

Right now this file reaches the host's container functions through c4d_function_table's container member as an embedded value. Examples are table->container.get_id, count, key_at, get, set, flush, set_id, create and destroy. Every user follows the same pattern: fetch the table with Table(), check it against nullptr, then call through the member. ReadHostContainerAt, the HostValue constructor and destructor for nested DA_CONTAINER data, both ScopedHostContainer constructors and its destructor, and WriteHostContainer all work this way. The trouble is layout rather than behaviour. Because c4d_container_api and c4d_dialog_api sit inline in the top-level table, their sizes fix where every later member lives.

The fix I'm going with is to make container and dialog pointers to their sub-tables. Every call site then becomes table->container->… and table.dialog->…, or *table.dialog where a reference to the whole API is bound. I considered leaving the members inline and adding a size or version field for callers to check. That still ties offsets together and pushes a check into every caller. A pointer keeps the top-level table fixed in size whatever happens inside each sub-table, and call sites only change their member access. No logic in this file changes. The depth handling in ReadHostContainerAt, the flush-then-set order in WriteHostContainer and the nested_/handle_ cleanup all stay as they are.

The same edit has to land wherever the table is used. BaseContainer's bound_ paths need it: GetId, SetId, FlushAll, GetContainerInstance, RemoveData, WriteEntry, EntryCount, KeyAt and FindEntry. So does the fake dialog and user-area code, where FakeDialog's api member and AreaDraw/AreaInput bind *table.dialog, and so does ScrollTest's api_ binding. The header declaring the table and the simulated host that fills it also need updating, because the host must now own the sub-table storage and hand out pointers to it. I still need to look at how the simulated host builds its table, to be sure those pointers outlive every caller. The existing guards only test table for nullptr, not table->container or table->dialog. This change stays mechanical, and whether a host may ever leave a sub-table pointer unset still needs a look.

Tests should show that nothing visible moves. A BaseContainer written into a host container with WriteHostContainer and read back with ReadHostContainer should keep its id, keys and values, including a nested container carried through HostValue and freed in its destructor. ScopedHostContainer should create and destroy its handle cleanly. The dialog tests, resize messages and user-area draw and input, should pass unchanged through the pointer-based dialog API.